Some DXF files keep everything in paper space and leave model space empty, so today they render as a blank image. When model space draws nothing, the first layout that holds something should be shown instead, so these drawings produce a useful picture.

The block reader opens a block in Begin, clears its entities, fills in its base point, and returns its index. It keeps no record of which blocks are paper space layouts, so the loader has no way to find a layout to fall back on when the drawing's own extents come out null. I want the reader to record each paper space block as its definition starts: its upper-cased name and its index, in the order they appear in the file, because the fallback picks the first one that draws something. I'll expose the list as PaperSpaceBlocks. I'm keeping a list rather than a single index because the first layout can be empty, and the loader then moves on to the next.

The name check probably belongs beside the table reader's Upper, so it matches names like *Paper_Space0 however they are cased. Each stored entry has to be charged against the reading budget through Charge. If the charge fails, the entry is skipped and the load does not fail. The loader probably copies this list into the model's layouts, which still needs a look. Tests should pin down three things: an empty model space shows the first non-empty layout, an empty first layout is skipped in favour of the next, and a drawing that has model-space content is left unchanged.